When a boxes array is reshaped or retyped by Python code during a call (a `__float__` running mid-call, say), the error raised is a generic TypeError that doesn't say which argument changed. The error should name the offending argument, such as `gt_boxes`, or the frame index for per-frame sequences, so users can tell which input was mutated.

`BoxSet::as_boxes` is taking a `py::ArgumentName` so that `array_rows` can raise a changed-array error naming the argument through `py::raise_array_changed`. Today it only raises a TypeError with a fixed message. The new signature has no default format and requires a name, so every caller has to pass one. In this `update` path I pass `{"gt_boxes"}` and `{"pred_boxes"}` along with `state.box_format()`. The sequence builder passes the parameter plus the frame index and re-checks the row counts.

I considered holding an `ArrayWatch` here, as the other paths might. It isn't needed in `update`. Both row sets are read and the IoU matrix is computed before anything can call back into Python, so no Python code runs while the rows are in use. A short comment will record that reasoning. A test should mutate an array's dtype during the call and check that the error names `gt_boxes`.